The code that starts a child process has become hard to read and partly misdocumented. The comment describing MoveAboveStandard sits above the cached program lookup instead of above the function it explains. The comment on the PATH search claims it follows the exec family exactly, including empty entries meaning the working directory, which does not match what the lookup is meant to do. The launch logic in ChildProcess::Start tests argv[0] for a slash twice and uses a flag that changes meaning partway through. I want this cleaned up with no change in which program runs or which errors are reported.

Today ChildProcess::Start decides how to launch from whether argv[0] contains a slash. For a bare name it asks Found() for a cached path. If one comes back, it calls posix_spawn on it. A result of ENOENT or EACCES makes it Forget the entry and fall through to posix_spawnp. If the cache has nothing, it goes straight to posix_spawnp. A name with a slash goes to posix_spawn directly. The behaviour is right, but the code is awkward. A searchPath flag starts as "is a bare name" and is then reassigned to "the cached attempt failed". A trailing else-if then searches argv[0] for '/' a second time to cover the direct case.

I want one decision up front. bareName records whether argv[0] lacks a slash. program is either the cached lookup for a bare name or argv[0] itself. If program is non-empty, posix_spawn runs once. After that, posix_spawnp runs only for a bare name whose program was empty, or whose spawn returned ENOENT or EACCES, and Forget is called only when a cached path was actually tried. Every case should behave as before: a cache miss, a stale cache entry, a cached entry that fails with some other errno (reported, not retried), and a path with a slash (spawned directly, never searched). One edge needs care. rc has to come out of a skipped spawn in a state the fallback condition and the error check still read correctly. It has to be zero, or at least something other than ENOENT or EACCES, when no spawn was attempted. I'll check where rc is set earlier in Start to confirm that.

The comments need fixing as well. The MoveAboveStandard comment goes back directly above that function. The Search comment should say what the lookup is meant to do: it scans only PATH's absolute directories and returns empty when nothing qualifies, and the exec family then searches the whole PATH, relative and empty entries included. I still need to read Search's loop to confirm it skips non-absolute entries. If it doesn't, either the code or the comment has to move so the two agree.

Tests should pin down the cases above. A bare name found through PATH should start. A cached path whose file is then removed or made non-executable should still start the program via a fresh search, and the entry should be forgotten. A bare name that exists nowhere should report the posix_spawn error with argv[0] in the message. An explicit path should run without any PATH search.